When an outgoing XPC frame cannot be written to the socket in one go, the connection copies the rest of the frame, header and body, into a new buffer for the outbox. For large frames, such as big replies, that copy costs time and doubles memory. Partial sends should queue the frame without copying its body.

Right now sendFrame takes the frame by const reference and builds the header on the stack. When the outbox is empty it tries sendSome at once. If anything is left, because the send was short or other frames are already queued, it reserves a new Data, copies the unsent header bytes and the unsent tail of the body into it, and queues that. Since only a const reference comes in, copying is the only way to keep the bytes, so every large frame that backs up gets duplicated. To fix this I am changing sendFrame to take Data by value. Callers in sendCall and replySender then move their frame in. The outbox becomes a deque of entries that each hold the fixed-size header, the body that was moved in, and one offset counting sent bytes across header then body. outboxBytes grows by the unsent count.

I am not keeping the old approach of trimming each entry to its unsent rest. A single offset is enough and avoids any erase or copy. writeQueued has to follow this new layout: it must send from the header at the offset, or from the body past the header, and pop an entry only once the offset covers the whole of it. It also has to keep outboxBytes in step. The edge cases are a send that ends in the middle of the header, a send that ends exactly at the header boundary, and frames queued behind others with nothing sent. A test should force short writes at each of those points and check that the bytes arrive in order.